The iFood integration keeps its runtime state in a scattering of loose program-wide globals: the token and its info, the start time and refresh expiry, the token's merchant text, the merchant id, hostname, active flag, fee, client id, username, auth code and verifier, and the catalogue merchant list. Settings such as the API version and store status sit right beside them. Code and tests reach into this pile by hand. The global token also collides with the function `Ifood::ifoodToken` and has to be written `::ifoodToken`. I want the iFood state to belong to the integration and the settings to live with the other settings, with behaviour unchanged.

Right now the catalogue tests, like the token and window tests, include core/globais.h and write straight into globals. They set `ifoodVersaoApi`, `ifoodHostname`, `ifoodAtivo`, `ifoodMerchantId`, `ifoodTokenInfo` and `ifoodListaCatalogo` in `init`. `tokenMerchantValido` primes `ifoodHoraInicio` and `ifoodTokenExpira`. The token itself is `::ifoodToken`, and it needs the leading scope because the token module also has a function `Ifood::ifoodToken` that takes the token and `ifoodTokenInfo`. Nothing in the code tells you which values are live session state and which are configuration. Every piece of code that touches iFood can read or write any of them.

The underlying problem is ownership. The token pair is written inside the token module by `usarParDaLinha` and `renovar`, and the auth code and verifier are read in `ifoodOAuthToken`. All of this is session state of one iFood client. I'll gather it into one object reached through `Ifood::cliente()`, declared in ifood/cliente.h, with plain members: `token`, `tokenInfo`, `horaInicio`, `tokenExpira`, `textoToken`, `authCode`, `authCodeVerifier`, `hostname`, `ativo`, `merchantId`, `clientId`, `username`, `taxa`, `listaCatalogo`. Inside the object the prefix goes away, and so does the clash with the function name. `ifoodVersaoApi` and `ifoodStatusLoja` are different in kind: they are settings the windows load and save. They move under `configuracoes()` from core/configuracoes.h and keep their names.

I could have wrapped the same globals in a namespace and left them free. That would still leave them as independent variables with no single owner, and resetting a client in tests would stay a long list of assignments. An accessor that returns one object gives later work a single place to hook into. I'm keeping the members public for now so the move is mechanical: every old assignment becomes a member assignment with the same value. That makes it easy to check that behaviour does not shift.

Some things stay where they are. The station `hostname`, `estadoIntegracao` and `alarmeLigado` are still plain globals in the tests and are not part of this move. The catalogue window's own grant, via `tokenCatalogo` and `esquecerTokenCatalogo`, also stays separate from the client token. `tokenDoCatalogo` depends on that separation: twenty calls share one POST to /oauth/token, and the merchant token "tk-merchant" is never overwritten, even when the hostname changes and the catalogue token comes back empty.

Beyond this test, the token module, the OAuth body builder, the stores window and its tests all switch to the accessors and gain the new includes. Whatever else still reads the old globals, such as the status, order and catalogue code, needs a look so that no stale copy survives alongside the new object. Two writers of the same logical value would be worse than the current state.

The tests should pin behaviour, not layout. Under version "3", `ifoodLigaDesliga(true)` fetches a POS token and leaves "tk-pos" as the client token. Under other versions it asks for nothing and leaves the token empty. The paged catalogue read under "4" ends with the client's catalogue list equal to "m-1,m-2". The catalogue token never disturbs the client token. `init` has to reset every moved field through the new accessors, so that no state leaks between cases.